Snapping a terminal window into a zone with a keyboard shortcut does nothing visible. The terminal resizes in whole character cells, so it lands a fraction of a cell short of the zone. Today that counts as a failed snap and the onSnapped notification never fires. A terminal that has taken its zone as closely as its cell size allows should count as snapped, the same way other snap paths judge it.

Right now `place` calls `setFrame` on the engine and then demands that the achieved frame match `zone.rect` within a local `kFrameTolerance` of 2 points before it calls `zones_.onSnapped`. A window with a size increment, such as a terminal, rounds its size down to whole cells. It can miss by more than 2 points even though it has taken the zone as well as it can. The snap is then treated as a failure. `SetFrameResult::succeeded()` already carries the engine's judgement, and it is what the rule, memory and workspace paths check after `setFrame`. So I'll return early only when `!result.succeeded()`, and drop both the tolerance constant and the `CoordinateSpace` include.

I'm not reimplementing the size-step check here with `isInPlace`. That would duplicate what `setFrame` should already report. I should still confirm that `succeeded()` accepts a frame short by part of a cell. A test should pin two cases. A sized-step window that lands a partial cell short still fires `onSnapped`. A window the engine reports as failed does not fire it.